Loop conditions that compare floating-point values still take the slow general compare-and-branch path. This covers a Double or Extended on the left against a float or a 32-bit integer on the right. Integer and byte comparisons already get a fast in-loop form. Float-heavy loops should get the same treatment, without changing how the comparison behaves. Separately, the fast handler that pushes a pointer to a resolved operand should have the operand's value type available, so it does not have to rediscover that type at run time.

Today, when the optimizer sees IXCmpBranch, it marks it IXCmpBranchI32 only if `f->pushes == 1` and the operands are both 32-bit integers or are matching byte codes. Afterwards it asks `fast::ChooseFastFn` for a handler. If none fits and the left side is not an integer, it reverts to IXCmpBranch, because the in-loop 32-bit form cannot compare bytes. Float operands never pass the first test, so a Double-versus-Double condition always goes through the generic branch.

I'll add a `FloatCode` rule for Double and Extended. I'll accept a float left operand with a right operand that passes the existing `FloatSource` (float or 32-bit integer), so the fast-function chooser can select a float comparison kind. I'm also moving the `pushes == 1` requirement from selection into the fallback. The compare-branch handler now checks `count + f.pushes` against capacity, so a fast function can cope with other push counts. The plain in-loop I32 form still needs exactly one pushed flag and an integer left side, so the fallback rejects anything else. The mirrored case, an integer on the left with a float on the right, stays on the generic path.

While resolving an operand I'll also store the found type in `out.valueType`, without following pointers. The push-pointer handler can then use the typed path and take its type from the operand. The explicit IXPushPtr case in the switch does nothing new for now.

Tests should cover:
- double < double, extended versus s32, and an int on the left against a float on the right, which must still work through the fallback;
- NaN operands, where the fast float path compares unordered values as equal and probably has to match the generic IXCmpBranch result;
- compare-branches pushing zero or two flags;
- byte compares, which must be unchanged.